The answer lists for the periodic-table lesson pictures, the symbol answers and the region answers, should become plain UTF-8 string tables instead of Qt string lists, so they can live as constant data. The picture tests still have to prove that every listed answer appears in its picture and that the lists keep their sizes of 35 symbols and 13 regions. Today those tests only compile against the Qt-string form.

Right now both picture tests take a QString from PeriodicSymbolAnswers() or PeriodicRegionAnswers() and apply NFKC normalization. The symbol test looks the result up in the set built from kShown. The region test splits it on the middle dot '・' and checks that each piece is a key of regions. Each size is compared against a plain int literal. Once the two functions return a container of const char* whose size() is unsigned, none of that compiles or stays clean. There is no QString to normalize, and EXPECT_EQ between an unsigned size and 35 or 13 probably triggers a sign-compare warning. So I compare against 35u and 13u.

Each answer gets wrapped with QString::fromUtf8 and then normalized as before. I use fromUtf8, not the fromLatin1 the kShown symbols go through, because the answers probably hold full-width or Japanese characters, and the region ones contain '・' itself. Decoding them as Latin-1 would break both the NFKC folding and the split. I keep the normalization because the answers may be written in compatibility forms that only match the picture's labels once folded. The raw const char* streams straight into the gtest failure message, which prints the UTF-8 bytes readably, so toStdString is no longer needed. In the region test I first put the normalized string into a named local and then split it, which keeps the loop readable. The tests should still pin down that every answer, after decoding and folding, is present in the picture, and that the counts hold.